The archive export decides how to read a page or stylesheet by interpreting the charset it declares. It also decides whether that encoding writes ASCII as ASCII. Both decisions live in the export's own text-file helper, and the helper also reaches into the crawler's parser to do it. Charset interpretation is a question about text encodings, not archives. It should belong to the program's text encoding layer, where the export and any other reader can share one answer.

Today the text-file helper carries two functions for them, beside `byteOrderMark` and `readText`. `readsAsAscii` encodes a small probe string in the given encoding and checks that the bytes equal its Latin-1 form. `declaredEncoding` trims a declaration and cuts it at a quote, semicolon, slash, `>` or whitespace. It then looks the name up by IANA name and falls back to `CrwlParser::encodingForCharset`. It returns None for an unknown or unsupported encoding, and for one that does not read ASCII as ASCII, such as UTF-16 or UTF-32. That makes the helper depend on the parser just to name charsets. I move both behaviours into `platform::TextEncoding` as `encodingForDeclaredCharset` and `writesAsciiAsAscii`, then drop them, and the parser include, from the helper and its header.

The callers in `writeStyleSheet` and `writePage` switch to the platform functions. `writePage` keeps choosing between the raw bytes and the UTF-8 text for the parser based on the ASCII check. The new functions have to keep the same semantics. That means the same cut characters, the same fallback to the scanner's charset table, and None for UTF-16/32 declarations so the file is read as UTF-8. Whether platform can reach that fallback table without depending on the parser still needs a look. Tests should pin down "windows-1251", a quoted or semicolon-trailed name, "iso-8859-15" through the fallback, "utf-16" giving None, and an unknown name giving None.